The `Settings` struct now lives in the `base` namespace, next to the other shared pieces such as `OperatorDisplay`, `Pacer` and `Prompter`. The auto-selection settings provider in fieldsel still forward-declares and takes `app::Settings`. It should refer to the struct where it now lives, so the header keeps matching the real type.

Today this header forward-declares `struct Settings` inside `barlink::app`. `AutoSelSettingsProvider` takes a `const app::Settings &` in its explicit constructor and stores one in `m_settings`. Since `Settings` has moved to `barlink::base`, that forward declaration names a type that no longer matches the real definition. The constructor in the source file has to agree with the header, so its signature changes to `base::Settings` too. `ExclusionChoice`, `EditorLaunch`, `ListFileLoader`, `SettingsDialog` and `FieldSelectionDialog` need the same rename in their declarations and stored references.

I switch the forward declaration to `barlink::base` and leave an empty `namespace barlink::app {}` behind. That matches how the sibling `FieldSelectionDialog` header is being rewritten. It is harmless, though its purpose is unclear, and dropping it later could be tidier. Behaviour is unchanged: the provider still reads the settings file lazily on the first `settings()` call, and `isLoaded()` still checks `m_model`. No new test is needed beyond the existing suites compiling against `base::Settings`.